The reading benchmarks only measure text already held in memory, so they say nothing about how broaden-batch actually takes in a large input: read whole from a file on disk. We need a benchmark that writes a large Gaussian output to disk, about 1 GiB by default and settable, and reads it the way broaden-batch does. It should cover both a warm page cache and a cold one. It should report speed and an honest split of memory: mapped file pages, anonymous memory the run owns, and the peak heap. It must skip cleanly when the disk lacks room, and leave no files behind.

The benchmark file today builds big Gaussian and ORCA texts in memory and times reading them. It also times a plain memchr pass over the line ends as an upper bound for any line scanner. Each reports bytes a second and "extra_MiB", the growth of peak resident memory beyond the text. broaden-batch is about to read its inputs through FileSystem::read_whole. In PosixFileSystem that maps a regular file read-only with MADV_SEQUENTIAL, and falls back to reading from the descriptor otherwise. None of this path is measured. Mapping also changes what "memory" means. Mapped pages count in the resident set, but they are shared with the page cache and can be reclaimed, so a single RSS figure would overstate what a run costs.

I'll add a lazily built, process-wide file fixture. It takes the gaussian09-dvb-ir.out sample and splits it at the line before " Standard orientation:" and at " Harmonic frequencies". It writes the opening once, then repeats the optimisation block until the size reaches BROADEN_BENCH_BYTES, then writes the frequency tail. The reader discards the repeated block, so the spectra stay small while the bytes grow. The file goes into an mkdtemp folder under BROADEN_BENCH_DIR, or else the system temporary folder. It is fsynced so its pages can later be dropped, and the destructor removes the folder. Before writing, statvfs checks for the size plus 512 MiB of headroom. A missing sample, too little room, or a failed mkdtemp or write becomes a reason, and each benchmark passes that reason to SkipWithError.

For memory I read /proc/self/status fields: VmRSS, VmHWM, RssAnon and RssFile. Writing "5" to /proc/self/clear_refs resets the high-water mark, so peak_RSS_MiB counts only this benchmark. file_MiB and anon_MiB take the largest growth seen across passes, sampled with the timer paused. For heap peak, getrusage cannot see allocations, so I replace the global operator new and delete. They track the live bytes with malloc_usable_size in an atomic, and keep the peak with a compare-exchange loop. That affects the whole binary, but the cost is small next to the work being timed. Sized delete forwards to the plain one. The array forms probably fall back to these by default, which still needs a look if a mismatch appears.

There are two passes, each warm and cold. A page-touch pass reads one byte per page, which gives the speed of the cache or of the disk. The other recognises the text and, if the format is "gaussian", reads its spectra, as broaden-batch does. A cold pass calls posix_fadvise DONTNEED with timing paused, then waits on real I/O. So every benchmark uses real time, because CPU time would hide the disk wait. Three iterations each, as for the existing ones.

There are edge cases. If read_whole fails, the benchmark skips with its reason and breaks out. If the file is misrecognised, or read_spectra returns an error, that also skips. The size loop stops before head, block and tail would exceed the target, so the file ends a little under it, and bytes_ is taken from file_size for throughput. DONTNEED is only advisory, and dirty pages would stay, which is the reason for the fsync.

This depends on read_whole and FileText from the file-system seam, and on PosixFileSystem, so the benchmark target has to link that io code. The header comment should describe the new counters. Correctness of read_whole, meaning exact bytes at page boundaries, pipes, /proc files and the unmapping, belongs in the file-system tests rather than here.